In the narrowest window the mode option pages cut text. The conversion combo box in the file-name block sits squeezed beside its radio button, so its long conversion phrases get clipped. The file-name block and the mode's own panel beside it do not split the width evenly: whichever has wider content takes more. This happens on the date, tag and number option pages. In either language, every caption should show whole at the minimum window size, and the two halves should share the width equally so that neither crowds the other.

Right now FilenameBlock puts the fifth choice's radio button in column 0 of its grid and m_convert beside it in column 1. The box adjusts to a minimum contents length of 8 characters. The items are phrases like "Dateinamen & Extension in Kleinbuchstaben", so at narrow widths column 1 cannot show them. Each options panel (date, tag, number) also builds its own QHBoxLayout with stretch 1 on both sides. Stretch factors only divide the space left over after the size hints are met, so a block with a wide hint still takes more than half.

For the box, I'll give the radio button both columns in row 4 and put the combo on a row of its own underneath. Its left margin will be PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing from the style, so it lines up under the caption text and not under the round button. An Expanding horizontal policy lets it fill that line. The trailing stretch row moves from 5 to 6. I could have just widened the column or made it expand in place, but beside the radio caption there is never room for the long items at minimum width. A line of its own is the only place that reliably fits.

For the even split, the same three copies of layout code get replaced by one free function, PlaceBesideFilenameBlock(owner, block, panel), declared in the header next to FilenameBlock. It sets both widgets' horizontal policy to Ignored, keeps their vertical policy, and adds them with stretch 1. With Ignored, their hints no longer pull the split, so each gets half. The risk is that a half ends up smaller than its content needs, which is exactly what the narrowest-window test has to catch. The three panels then drop their local layout code and the QHBoxLayout include where nothing else uses it.

A test should open the narrowest window in both languages and check that m_convert's width is at least the width its longest item needs. It should compute that from the font metrics and the style's CT_ComboBox size, not from sizeHint, since the minimum-contents policy makes sizeHint understate it.